The report window only covers the simplest reports, so several older reports, such as the bank ones, cannot be moved onto it yet. Those reports need things the window does not offer. An amount column should show in the number format of each row's own currency. A refused filter should get a plain message with the cursor put back on that filter. A filter's label should be rewordable. One run should be able to pick a different print layout or give extra print variables. Some reports need to print before any run, or only when rows were found, or to refresh their scratch rows before each print. A report may also want its own title colour. Without these, such reports lose behaviour their users rely on.

Today the window touches `m_rows->afterScroll` in three places. `query`, `showResult` and `prepareReport` each set it to null, and `prepareReport` sets it again only when a print source has `keptOn` set. Its keepers live in a local vector moved into that lambda. So the only thing that follows the current row is the print sources, and only after a print has been prepared. I now need two more followers. One sets a per-currency display format on some columns. The other is a hook a subclass can override when the current row changes. If each feature assigned `afterScroll` on its own, they would overwrite each other. So I will set `afterScroll` once in the constructor, pointing at a single `followCurrentRow`, and clear it in the destructor before the grid lets go of the dataset.

The keepers become the member `m_keepers`. Wherever the code used to null `afterScroll`, it will clear that vector instead. A flag `m_following` is needed because `afterScroll` now stays attached while a run opens the rows. `query` and `showResult` turn the flag off before anything is read. `showResult` turns it on just before `rows->first()` and then calls `followCurrentRow` directly, so the first row is handled even if `first()` fires no scroll.

For currency columns, a `ReportColumn` names the field that holds the row's currency. When a run's result is shown and any column has one, I read `cuery_no`/`cuery_for2` for the company into a hash, once per run. `followCurrentRow` looks up the current row's currency and sets that format on the column's field. It skips a column whose field is missing, skips when the rows are empty, and skips an unknown currency so the previous format stays. The format is per field, so the whole column shows in the current row's format; the definition's comment says exactly this. After that come the keepers, then the virtual `currentRowChanged`.

The smaller needs:
- `ReportResult` gains `layout`, which `currentLayout` prefers over the definition's. `print`, `openDesigner` and `layoutPath` go through it.
- It also gains `variables`, which `reportValue` checks case-insensitively before the filters, so a run can override a filter's value.
- It gains `refusedFilter`. When that names a real control, I use `qui::showMessage` and focus the control. Otherwise the old critical box or data error stays.
- The definition gets `titleColor`, with 0 keeping `main_title_color`.
- It gets `beforePrint`, which runs in `prepareReport` under a wait cursor. A failure shows a data error and stops the print.
- An empty SQL for a combo box now means the window fills the list itself.
- Filter labels are kept by variable so `setFilterLabel` can reword them.

The print button's rule changes too. With a layout set, it is enabled after a run unless `printNeedsRows` asks for active, non-empty rows. Before a run it follows `printFromStart`. `printLayout` needs the matching relaxation. In that case `prepareReport` already adds the rows source only when `rows()` is non-null, but I should still check what `rows()` returns before the first run.

Tests should pin down these behaviours:
- Scrolling changes a currency column's display format per row, and an unknown currency leaves the format alone.
- Keepers still re-read a print source when the kept value changes, and a new query drops them.
- `currentRowChanged` fires on the first row and on each scroll, but not while a run reads.
- A refusal carrying a filter variable focuses that control.
- The print button is enabled or disabled correctly for each combination of `printFromStart` and `printNeedsRows`.
- A run's layout and variables win over the definition's.
- A failing `beforePrint` stops the preview.